The test broker offers only a plain listener and a password-protected TLS listener, so the publisher's handling of client-certificate authentication cannot be tested. When a broker demands a certificate signed by its authority, a missing or wrong one is often reported only after the connection closes, under TLS 1.3. We need a broker listener in the tests that requires such a certificate, so that this case can be tested.

The test broker helper picks two free ports in its constructor, m_nPort and m_nSecurePort, and loops until they differ. It writes a mosquitto config with an anonymous plain listener and a TLS listener that uses a password file, cafile, certfile and keyfile. I add a third listener with allow_anonymous true and require_certificate true. It reuses the same CA, server cert and key, so the broker accepts any client whose certificate is signed by that authority, and needs no password. I keep it apart from the secure listener so the password tests stay as they are. The port comes from FreePort in the constructor body. The member starts at 0, so the loop must avoid 0 and both earlier ports, since FreePort can hand back a port that is already taken in this object. I expose it as CertPort() with a short comment.

Alongside this, the test PKI needs a client cert and key signed by the same CA. The publisher has to report a refusal that only appears at disconnect, before CONNACK, as a TLS failure or a "closed" state rather than "lost". Tests should check three cases. A client with the CA-signed cert connects. A client with no cert, or with a cert from the other CA, gets a TLS or closed state, and the broker log shows the refusal.